When an ANSI profile sits in a folder that accepts no new files but whose existing files are still writable, writing a value outside the code page must still turn the file Unicode. If it does not, the value's characters are lost. The file must keep its other settings, and the case needs a test.

The existing profile tests cover an ANSI file that becomes Unicode when a value falls outside its code page, keeping its leading line. That conversion probably depends on replace_file, which writes a new file beside the target and moves it over. In a folder that takes nothing new, the system still writes the profile in place. Our conversion, though, would fail to make the new file, so the file probably stays ANSI and the foreign path degrades. The fix is for replace_file to fall back to overwriting the existing target where it stands and cutting it to the new length. That is better than giving up, because the file itself is writable.

For the test I use contract::SealedFolder, adding the contract header to this file. I create the profile with save_text_line holding SETTING and TIMER=1, then seal the folder, skipping with why_not() where sealing is impossible. Then I write FILEPATH as kForeignPath through IniFile. The test must pin down three things: the value reads back intact, TIMER is still 1, and the raw file starts with the UTF-16 BOM FF FE.